Recognising a layout asks for the same row's cells many times. Each ask cuts the line again and hands back a freshly allocated list of cells. On large exports this repeated cutting and allocating is wasted work. Asking for a line's cells should be cheap after the first time. Every caller must still get exactly the cells it gets today, including quantities split off glued decimals, and the work counter should still count each ask.

Today `ExportLines::cells` builds a new `std::vector<std::string_view>` on every call. With a separator, it cuts `raw_[line]` through `cellsOfLine` and adds the raw line's length plus one to `steps_`. Without one, it copies `words(line)` and, when `gluedDecimals` is set, splits the first word with `splitGluedQuantity` and inserts the rest after it. Callers such as `gluedReadings`, `tabRowReadings`, `tableReadings` and `rowCuts` loop over the rows several times, so the same line gets cut and allocated again and again. My plan is to cut every line once into one flat store of views kept on the `LineCut`, with an index of each line's first cell. `cells` then returns a `LineWords` span into that store, the same shape `words` already returns. When there is no separator and no glue, I return `words(line)` directly without storing anything. The members are mutable because callers only hold a const cut.

The store has to be rebuilt when it no longer fits. That happens when it was built for another `ExportLines`, when `gluedDecimals` has changed since (`gluedReadings` sets it after constructing the cut), or when the line count differs. I assume the separator is fixed for a cut, and that still needs checking. Each call should still add the line's length to `steps_`. Callers have to switch from vector to `LineWords`, and `cellAt` gets an overload for it. The one place that keeps `titles` as a vector still needs a look. Tests should pin down identical cells for separated, glued and plain lines, a rebuild after `gluedDecimals` changes, and unchanged step counting.